Converting a glyph makes several small heap allocations that do nothing useful. When the BMP reader reads an uncompressed image, it allocates a vector of row descriptors on every call, and most of these images are only a few rows tall. Across a large batch of glyphs this per-image allocation cost adds up. Small images should be read with no extra allocation for the row list, and taller images must still read correctly.

Right now ReadUncompressed builds a std::vector<iovec> with one entry per image row. Each entry points at the row's place in Image.Pixels and is FileStride long, and the vector is handed to Source.Read as a scatter list. The vector is only a temporary, yet it costs a heap allocation per image. For glyphs the row count is small, so a fixed stack array covers the common case. I'll keep a std::array of 64 iovecs. When Image.Height is above 64 I fall back to a local std::vector, then point a raw iovec* at whichever buffer is in use. Because rows is now a raw pointer with no size(), I pass Image.Height as the count instead of rows.size(). This needs <array>.

The boundary is the edge case to watch. A height of exactly 64 uses the stack array, and 65 uses the heap. Height must be non-negative by this point, or the cast would misbehave; the earlier validation probably guarantees that, but it's worth a check. Tests should read images of 64 and 65 rows, both top-down and bottom-up. They should confirm the pixel placement and the cleared row tails match the old output.